Two cross-validation drivers fill result.sequences from their per-fold outcomes: the plain crossValidate and the contrast variant. Each has its own copy of the same loop. The loop walks positives and then negatives, assigns record and fold from the split, and takes each record's score from its fold's outcome by counting held-out records in record order. The copies have already drifted in how they build the score. Any fix to the ordering or indexing must now be made twice. I want this placement defined once, so both drivers cannot disagree on which record gets which held-out score.

Today crossValidate resizes result.sequences to p + n. It keeps two counters per fold, nextPositive and nextNegative, and fills each HeldOutSequence in turn: positive is i < p, record is i or i - p, and fold is looked up in split.positiveFold or split.negativeFold. The score is copied from the fold outcome's positives or negatives at the next counter position. contrastCrossValidate runs the same walk. The only difference is what goes into the score: it builds a SequenceScore with assignedClass and bestClass at -1, normalizedScore NaN, and bestScore taken from the outcome's doubles. So the shared part is the walk and the index bookkeeping. The part that differs is turning (sample, fold, index) into a SequenceScore.

I will pull the walk into placeHeldOutSequences(result, split, heldOut) and declare it next to summarizeCrossValidation. heldOut is a std::function taking (positive, fold, index) and returning a SequenceScore. Each driver passes a lambda that reads its own outcomes vector. I am choosing a callback over having the helper take the outcomes directly, because the two drivers' FoldOutcome types store different things: SequenceScore in one, bare doubles in the other. A template would work too, but a std::function keeps the helper in the .cpp, and the cost of the call hardly matters next to training. The header then needs <functional>, plus evaluation/FoldSplit.h for FoldAssignment.

The helper has to get p, n and the fold count from the split alone. It uses positiveFold.size(), negativeFold.size() and split.folds, not the callers' locals p, n and k. That matches only if those locals agree with the split, which they probably do, but the callers still need a look. One vector reference now picks between the two counter arrays. The order is still positives first, then negatives, and held-out records still count up in record order within their fold. That rests on each fold's outcome storing its held-out records in that order, as the old comments say.

A test should run a split with uneven fold sizes and check, for both drivers, that every sequence's record, fold, label and score match what the loops produce today. It should also cover a sample with no records, and the contrast driver's -1 and NaN fields.